When a command gets a response body that fits in memory but whose parsed JSON value does not, the process can die during parsing instead of reporting the failure. Today only a body too large to read at all is handled: the command exits with code 1, nothing on stdout, and "out of memory" on stderr, in human form or as the JSON error object. The same clean report should happen when memory runs out while the parsed value is being built, in both output modes.

The current test serves an 80 MiB body of digits to `status` under a 64 MiB address-space limit. It expects exit code 1, empty stdout, and either "error: out of memory" or the JSON failure object with message "out of memory". That only covers a body that cannot be read. A body that fits but expands into a large array during parsing fails somewhere else. The bad_alloc is thrown in the middle of the parse, and the partly built value is then destroyed. The JSON library's destructor first moves every child of a container into a new vector. That allocation fails while memory is still gone, so the process terminates instead of reaching the command's error report.

My fix is to build the document myself and free it from the leaves up without allocating anything. A builder keeps the root, and a dismantle routine pops array items and erases object members one at a time. Its recursion is bounded by k_max_json_depth. Since I own the builder, it can also record the first duplicate member when duplicates are refused, which replaces the earlier duplicate tracking and the `<set>` include. Catching bad_alloc higher up would not help: the destructor runs during unwinding, before any handler sees the exception. Other users of the reader still need a look to confirm they get the same last-wins behaviour.

The test has to pin down both paths. I keep the oversized body and add an array of six mebi zeros written as "0,". It is small as text, but as parsed values it should exceed the limit. Each body runs in both human and JSON modes with the same expectations. The trace names the body and the mode, and the fake route is registered inside the loop so each case serves its own body.